Today a database file whose page bytes get corrupted on disk is opened without complaint. Any damage outside the magic number goes unnoticed and bad data is served. Opening such a file should fail with a clear error naming the damaged page, and the file should be left untouched. Existing files written without this protection must still open.

Right now `PageFile::read` preads the full page and only checks the magic number at offset 0. A flipped byte anywhere else in the 4096 bytes passes straight through. Header bytes 28–31 and flag bit 0 look free: only bit 1 (overflow) is defined. So I'll stamp a CRC-32 of the page, computed with bytes 28–31 treated as zero, into that slot. `write_locked` will stamp a copy, set the flag bit in byte 9 and leave the caller's `Page` alone. zlib's `crc32` does the computation, which also lets an external Python check agree byte for byte. The pread loop moves into `read_checked`, which verifies the CRC when the bit is set. A page with the bit clear is read unchecked, so older files keep working.

Checking only on read would let a damaged page be found partway through, after other writes. `open` will therefore verify every page up to `page_count_` before returning, so a damaged file fails cleanly and unmodified, with "Halaman {n} rusak: checksum tidak cocok". Tests should pin down that message, that the file bytes are unchanged after the failed open, and that clearing the flag byte restores the old damaged-record skipping. The existing damaged-record engine test needs that adjustment.